The batch-job parameter class and the pair-load types live in the folders and ui namespaces, even though their headers sit under jobs. They should belong to the jobs namespace, so that job code sits apart from the folder window and the UI. The window subclass in folders must keep building and working.

Today TBatchParams is declared in tandex::folders and derives from ui::CommandLineServices. Its file-job load uses ui::TPairLoadInput, ui::TPairLoadResult, ui::TPairVerdict and ui::kFolderJobBatch, although it includes jobs/job_seams.h and jobs/pair_load.h. I am moving TBatchParams, BatchBanner and BatchUsageText into tandex::jobs. The pair-load types, the verdict helpers, CompareBin and the folder-job mode constants are referred to through jobs:: as well. The window subclass TWindowBatchParams stays in tandex::folders, so its header has to name jobs::TBatchParams, the inherited constructor, jobs::TFolderJobResult, jobs::TFolderJobInput and the jobs:: pair-load types in its overrides.

In the window subclass's source file I add a using-directive for tandex::jobs, so the unqualified TFolderJobResult and TBatchParams still resolve. In the header I qualify every name, so the namespace is not opened for every file that includes it. Other callers that name folders::TBatchParams or the old ui:: names probably need a look too. The override signatures must still match the base exactly, or the override keyword will fail the build. A test should check that batch /f and /d runs give the same output and exit codes as before, both with a main window and without one.